The TIFF code and the headers around it are formatted by hand, and inconsistently. Some switch statements pack each case and its return onto one line while others spread them out. Signatures and long lists wrap at different widths. Short if/else chains are split in some places and joined in others. This makes diffs noisy and reading harder. I want one consistent style across these files, applied mechanically with a wider line limit, so later changes touch only what they mean to. Nothing should change in behaviour: every mapping, field assignment and filled-parameter name must stay exactly as it is.

Right now CompressionOf writes each switch arm as a single line, for example `case compNone: return ioTIFF_UNCOMPRESSED;`. The default arm is packed the same way. FillImageParams has its signature wrapped onto two lines even though it would fit on one at a wider limit. The photometric check there puts each branch of a two-way if/else on its own line. The range-for over the filled-parameter names wraps its braced list unevenly: eight names sit across the first two lines and the ninth, "TIFF_FillOrder", is alone on the third. None of this is wrong, but it matches neither itself nor the neighbouring files, which mix the same habits at yet other widths.

The cause is simply hand formatting with no single rule behind it. Rather than tidy this one file by eye, I want to run one formatting pass over all the related files with the same settings. That way the switch in MakePlan, the case arms in TTiffImage::ColourSamples, the long enum lists for TIOTIFFCompression and TIOTIFFPhotometInterpret, and the LZW std::function aliases all come out consistent. The settings I am aiming for are case labels always on their own line with the body beneath, short functions and short unbraced ifs allowed on one line, and a column limit wide enough that FillImageParams fits on one line.

The code suggests one alternative: keep the compact one-line case arms, since they read nicely as a lookup table in CompressionOf. I am not doing that. The same choice would have to hold in MakePlan, where several statements follow one label, and there the packed form is much harder to read. One rule everywhere beats a table-friendly exception that has to be defended by hand.

The edge cases are all about meaning staying put. The `using enum TIOTIFFCompression;` at the top of CompressionOf must stay before the switch. The Group 3 arm must keep its test `(t4Options & 1) != 0` picking ioTIFF_G3FAX2D over ioTIFF_G3FAX1D. The unbraced if/else on photometric must keep its shape. The first branch still applies to `photometric <= 6` and the else-if still catches phCIELab, so joining each branch onto its condition's line changes nothing about how they bind. The braced list of names passed to MarkFilled must keep all nine entries in the same order. Only the line breaks inside the list change.

Nothing beyond whitespace and line breaks should move in any file the pass touches. I still need to check that the pass itself does not reorder includes or rewrite anything else, and that the trailing comments on the TPlan fields stay attached to the right members after they are realigned. If the formatter settings live in a config file, that file belongs with the pass, so anyone can reproduce the result.

For testing, the build and the existing load and save tests should behave exactly as before. The most useful check is a second formatting run over the same files that produces no changes, which shows the style is stable rather than hand-tuned. A direct test of CompressionOf is also worth having if one does not already exist. It should cover every tag, including compCCITTFax3 with and without the low T4Options bit, plus an unknown tag falling to ioTIFF_UNKNOWN. It should also check that FillImageParams marks all nine TIFF names as filled.